In the date-grouped view of the file panel, Select All and Invert Selection do nothing. The selection count and size are worked out by asking the file system for every selected path on the GUI thread, which gets slow with large selections. Both commands should work in the date view as they do in the other views. The size shown for a selection there should come from what the view has already listed, not from a stat per file.

Right now `FilePanel::selectAll` and `invertSelection` return early when `viewMode == 3`, and a comment says the date view has no selection commands of its own yet. `selectionSize` in that mode takes `selectedFiles()` and calls `QFileInfo(p).size()` on each path. The `selectionChanged` handler in the constructor does the same. That is exactly the per-entry stat on the GUI thread that the comment above `selectionSize` warns against for 100,000 entries. I want `DateGroupIconView` to own its selection commands and its totals. So the panel will forward `selectAll` and `invertSelection` to it and read `selectedCount()` and `selectedBytes()`, which sum sizes from the view's own listing. I could instead keep stat'ing in the panel and just cache the results there. But the view already holds the listing and knows its selection, so the panel should not keep its own copy. I am also renaming the view's `selectedPaths()` to `selectedFiles()` to match the panel's API. Every caller, including the context-menu filter, has to move to the new name. `withoutShownFolder` still wraps the result.

The count from `selectedCount()` must agree with `selectedFiles()`. Whether the shown folder is subtracted from the count needs a look, because `selectedFiles()` filters it out. A test should check that Select All and Invert in date view change the selection, and that count and bytes match the listed entries.